On the sale screen, picking a document type with the keyboard (arrow keys on the document list) is not treated as a real choice; only a mouse pick counts. A cashier who changes the type by keys gets the same treatment as one who never touched the list. Any change the person makes to the document list, by mouse or keys, should count as their choice. Changes made while the screen fills the list itself should not.

Right now the constructor sets documentChosen_ only from QComboBox::activated. In FormActivate the list is cleared, refilled from DOCUMENTOS where DOCUMENTO begins with P, and set to the first POSESQUEMA row's document. Then documentChosen_ is reset to false. activated fires on user interaction, but a keyboard change on a closed combo probably does not emit it the way I need, so arrow-key choices are missed. Listening to currentIndexChanged catches every change of selection. The catch is that clear, the inserts, and setCurrentIndex in FormActivate also emit it. If I only trusted the reset at the end, that would happen to work for FormActivate. But the handler should say plainly that programmatic filling is not a choice.

So I add a filling_ member next to documentChosen_ in the header. It is true from before clear() until after setCurrentIndex, and the handler sets documentChosen_ = !filling_. I still keep the explicit reset to false afterwards. I prefer this over blockSignals: other listeners on the combo may still need the signals. Any other place that repopulates the combo probably needs the same guard; that still needs a look. A test should show three things. Reopening the form leaves documentChosen_ false. An arrow-key change sets it true. A mouse pick still sets it true.